When a large file is streamed in pieces during a data pass, every piece is scanned on a single thread, even when the reader has scanning threads that could spare a core. Big files therefore scan no faster than one core allows. A file in pieces should be able to use a second core when scanners are configured. The result must stay identical to scanning the file whole, including matches that cross piece seams.

Today DataPass::StreamFile builds a StreamReplace for each file in pieces. Its Feed scans the pending bytes with ScanPending once they reach the piece size plus the lookahead, all on the calling thread. In Run, the limits carry a scanner count taken from journal.scanningThreads, and when that count is above zero the reader has scanners that could spare a core. I want to record that in Run as a member, m_bScanBeside, and pass it to StreamReplace. There it makes Feed wait for two pieces plus the lookahead and scan the second piece on a thread of its own. I am gating it on the existing scanner count rather than adding a new setting, so the pass only asks for a second core where that count is above zero.

StreamReplace also has to change. The replacement handling inside ScanPending moves into a shared Replace, and the ending moves into EndPending, so the one-piece path and the two-piece path produce identical output, log entries and report. The seam between the two pieces needs the same care as the lookahead. A match that starts in the first piece may run into the second, and code page 932 seams can fall inside a character. The StreamReplace tests should run both modes, with random pieces in the generated cases and the 932 Hyperscan windows, and check that the results agree with the whole scan.